The header's member declarations and comments in DcFilter and OutputStage don't follow the project's formatting rules. The trailing comments on DcFilter's fields sit at uneven columns, and OutputStage's fadeStart line runs past the line limit. Reformat these declarations to match the style the formatter enforces elsewhere, without changing any behaviour, so the formatter check passes.

In DcFilter, the trailing comments on a, a2 and powers (including powers' continuation line) sit at one column. The comments on inGroup and settled sit at a different one, so the block is ragged. In OutputStage, the fadeStart initializer and its comment fit on a single line that is too long. The same kind of drift shows up in the other sources being touched: misaligned trailing comments, over-long calls and stray blank lines. This looks like a project-wide formatting pass, and this header is one part of it.

The fix is what the formatter would produce on its own. All five field comments in DcFilter go to one common column, with powers' continuation comment following. The fadeStart initializer breaks after the equals sign so its comment fits. I'm not renaming any member or changing any initial value: a, a2, powers, inGroup, settled, fadeStart and fadeFrames keep their types and defaults. The behaviour is identical, so no test needs to change. A clean build, plus the formatter reporting nothing for this file, is enough to confirm the change.